The crash-report upload treats anything in its folders that is not a folder as a report: a link named like a report gets its target packed into the upload, and a FIFO stalls start-up while its open waits for a writer. Only real regular files should be listed, archived or copied. Start-up must not hang.

Right now `ListNewestFiles` only skips entries that `lstat` fails on or reports as directories. Links, FIFOs and devices go into the by-time map. `CreateLogZip` then keeps any input that `std::filesystem::exists` accepts, and that check follows links. `IsReadable` opens with `fopen`, and `GetReadableFile` copies with `std::filesystem::copy_file`. So a planted link pulls in whatever it points at, and opening a FIFO blocks. I want one notion of "regular file" used at every step, listing, archiving, the readability probe and the copy. A separate check before each open would still leave room for the entry to be swapped between the check and the open. That lets `<filesystem>` go.

The header comments need updating so they state what is now skipped. For `CreateLogZip`, "missing" becomes one case among several: missing, or a link, FIFO or device in the file's place. A process-level test should leave such entries in the crash folder and pin down that the program still starts promptly and that only the regular reports are uploaded.